The test plug-in that the HostWire tests drive ignores everything its window sends it, because its event handler returns false and keeps no record. This means no test can tell whether drawing, mouse buttons or keys ever reached the plug-in. Page script also has no way to read the members of an ordinary page object, only the elements of an array. We want the plug-in to keep an ordered record of the input its window delivers, and to let a page that picked the kind of window read that record. We also want a script call that returns a page object's members.

Right now TestPlugin::HandleEvent is an inline stub that returns false, so the test plug-in drops every window event. TestApi can read a page array through readList, which calls host()->getArrayValues, but it has no matching call for a plain object. The windowed tests on the window side now check that messages turn into mouse, key, timer and refresh events. To cover the whole path they need a plug-in that records what it actually received, so a test can assert on it from the page.

I'll add a vector of strings named inputs to TestPlugin and move HandleEvent out of the header. For each kind of event I care about I use dynamic_cast. A RefreshEvent is written as its bounds, left, top, right and bottom. A MouseDownEvent or MouseUpEvent is written as its m_Btn plus the m_x,m_y position. A KeyDownEvent or KeyUpEvent is written as its m_os_key_code. Anything else is not recorded. The handler must still return false, because recording should not change how the window handles the event; if it returned true, the window would stop its own handling. PluginEvent.h has to be included to get these event types.

On the script side, an inputs method returns the list as a VariantList. It reaches the plug-in by locking m_plugin and using dynamic_pointer_cast to TestPlugin. If the lock fails or the cast fails, it returns an empty list instead of throwing. I only want to register inputs when the page passed the "windowless" parameter. Existing tests enumerate members or compare against the current member set, so pages that never chose a window kind should see the same members they see today. The constructor already holds m_plugin, so it can lock it and check getParamVariant("windowless").empty(). This depends on the parameters already being set on the plug-in when createJSAPI builds the TestApi, and that ordering still needs a look. If the owner has already gone, the method is simply not registered.

readMap mirrors readList but calls host()->getObjectValues. One difference is that a null object raises invalid_arguments with a clear message, so a script that passes nothing gets an error rather than a crash inside the host. Both declarations go in the header next to their neighbours. The header also grows counters for module start and stop and for COM objects made through the factory, which other tests use.

Tests should check several things. A windowed page with the parameter sees entries like "refresh 0,0,300,150" and "mouse down 0 at 5,5", in the order the events were delivered. A page without the parameter has no inputs member. readMap returns an object's members, and it rejects a missing argument.